The grid's model cannot exist without a grid view widget. It gets its table, columns, grouped column and summary items by asking the view, so the grouping and summing logic cannot be built, tested or measured on its own. The model should work from just a table and a plain description of the columns, grouping and sums, with the view supplying that description. Separately, confirming an edit whose value is unchanged currently does nothing. The row should be put in editing and posted with its checks, the same as for any other value.

Right now GridModel takes a GridTableView in its constructor and reaches back into it for almost everything. `Table()` reads `view_->DataSet()`, `ColumnAt` indexes `view_->Columns()`, and `columnCount` is that list's size plus one for the indicator. The group and footer sums come from the view's summary item lists, the separator from `SummarySeparator()`, the grouped column from `GroupedColumn()`, and the first visible column from `FirstVisibleColumn()`. Display-text handlers are `GridColumn::OnGetDisplayText` callbacks that receive the column object. All of this means the model is only as testable as the widget, and a benchmark of regrouping drags the whole view along.

My plan is for the model to own a `MemTable` pointer, which will probably be a QPointer so a destroyed table reads as null, and a `GridLayout` value. The layout carries columns with field name, caption, header alignment, an editable flag, visibility and a display-text function. It also carries the grouped column as an index, the group and footer sums as column indices with format and caption, and the separator. `SetTable` and `SetLayout` each trigger a `Rebuild`, and so does the constructor. I prefer a value snapshot over a narrow interface the view implements. A snapshot makes the model's contract explicit: it changes only on a reset, and whoever watches the table calls `Rebuild` or `RecordChanged`. It also lets a test build a model in a few lines. The view keeps its GridColumn objects and converts them with a `MakeLayout` function. `GridRecord` and the summary item struct move accordingly, and `GridRecord::Values` now lives beside the model.

One consequence to handle is that `columnCount` can no longer ask the view. I will base it on `fieldOfColumn_`, which `MapFields` fills. `MapFields` therefore has to size that vector from `layout_.Columns.size() + 1` itself rather than calling `columnCount()`, or it would read its own empty output. The grouped column and sum columns become indices, so `ModelColumnOf` becomes a static `index + 1` with -1 kept for a negative index. `HasSum` must reject the indicator column so a stray index cannot match. `FirstVisibleColumn` moves into the model and scans for `Visible`. `flags` now tests a single `Editable`, which means the view must fold "editing and focusing" into that flag when it builds the layout. That is why `SetEditing` can no longer be an inline setter: like `SetFocusing`, it has to refresh the model's layout. Number formatting moves into the model as well. It pads to the count of '0' in the format and gives empty text for zero when the format has no '0'. Whether this matches what GridText did still needs a look. `FooterCaptions` gives the view the sum captions without reaching into the layout.

Running display-text handlers gets one helper that reports whether a handler threw. Cell text keeps its text either way, while group text falls back to the group key on failure, which is the same split as today.

For `setData`, I am removing the shortcut that returned early in Browse state when the text was equal, and the skip of an equal write. Confirming a value should always `Edit()` and write it, so the row is posted and validated like any other edit. The header comment has to say so.

Tests should build a model from a filled MemTable and a hand-made layout with no widget. They should check the column count, captions and alignment, group ordering and group text, a throwing handler falling back to the key, and group and footer sums with formats including zero and negative values. A null or closed table should yield no rows. Confirming an unchanged value should leave the current row in editing. The benchmark can then time the model's regrouping alone.